The sign-on to a PostgreSQL hospital server takes a CA file, but nothing tests it against a server that really speaks TLS. Today's tests only show that the sign-on fails against a server without TLS. I want a test against a real TLS server. With the right authority's CA file, the sign-on should succeed over an encrypted connection. A certificate from another authority, or one made out for another name, should be refused before any log-on reaches the server. Without a CA file, TLS should still be used when offered. Without such a test, certificate checking could break unnoticed.

The existing Postgres sign-on test sets a CA file and, when one is given, expects `LastError()` to mention SSL. That only shows the client asks for TLS and gives up when the server cannot offer it. It says nothing about what happens once a certificate actually arrives. Is it checked against the authority in `pgCaFile`? Is the host name compared with the name on the certificate? And does any of this happen before the user name and password leave the machine? I want one test that answers all of these against a real server.

A real server needs real certificates, so the test makes its own in a `QTemporaryDir` with the `openssl` command. I generate them at run time rather than keeping key files in the tree, so nothing in the repository goes stale. Each test run gets a fresh, short-lived set. There are two self-signed authorities, "ca" and "other-ca", each valid for two days. The server certificate is for CN=localhost and is signed by "ca". It also needs a subjectAltName of DNS:localhost, because current clients match names against the SAN and may ignore the CN. Each openssl run returns its merged output on failure, so a `QCOMPARE` against an empty string shows the real complaint. If openssl is missing, the test skips rather than fails.

The shared test server listens only on its socket, with no TCP and no TLS. So the test helper has to grow a way to start a separate server with a given certificate and key, on a free port on 127.0.0.1. It also needs a way to read the server's log. In the test, `startWithTls`, `tcpPort()` and `serverLog()` are the pieces I rely on. If PostgreSQL itself is absent I skip, the way the other server tests do. Any other start failure is a real failure.

There are four cases. The right authority with host "localhost" should sign on. The other authority's CA file should be refused with the "not signed by the certificate authority" wording. Host "127.0.0.1" with the right CA should be refused as "made out for another name", since the certificate names only localhost. With no CA file, the sign-on should succeed and TLS should still be in use. For every refusal, the error should also say that no user name or password was sent. I still need to confirm the sign-on code produces exactly these phrases.

I don't want to trust the client's word for "encrypted" or "refused before the log-on". For the successful cases, a watcher connection asks `pg_stat_ssl` joined with `pg_stat_activity` about that database. The watcher connects through the socket, so it is left out by requiring `client_addr IS NOT NULL`. There must be at least one network connection, and every one must show `ssl`. For refusals, I count "connection authorized" in the server log before and after. The count must not move, which shows the refusal came before any log-on reached the server. This depends on the helper's server logging connections, which I need to check.

The test signs on with the password "any password", so success must come from how the server is set up to accept these connections rather than from a real password. I need to verify that against the helper's configuration. At the end I reset the watcher before the server, so the server stops with no open client connection. Both `QProcess` and `QStandardPaths` need including in this file.